Several test files each carry their own copy of a helper that writes or reads the app's settings file under Quandel/Lintaro.json in the isolated config home. The language test is one of them. The settings file's location is therefore hard-coded in many places. Tests should seed the stored settings through the shared isolated-settings fixture, so that the path and the write check live in one spot.

The language test has a local writeSettings that makes the Quandel directory under settings.path(), opens Lintaro.json for writing, QVERIFYs the open, and writes the JSON. Other test files keep their own near-identical writers and readers, and failedOpenKeepsLook builds the file path by hand. The other files are moving to a store() on IsolatedSettings that returns a success flag, plus a stored() reader and a filePath(), so this file should follow.

One catch is that QVERIFY inside a void helper only returns from the helper. If the write fails, the test carries on. With store() returning a bool and wrapped in QVERIFY at the call site, a failed write stops unknownStoredLanguageIsEnglish itself. The test still seeds LanguageFlag "chinesegb" and still expects English, so its behaviour is unchanged. I need to check that no other use of writeSettings remains here before I delete it, and whether QDir and QFile are still needed in this file.